The path resolver tests are harder to read and extend than they should be. The case-insensitive matching checks and the "missing folder, then back up with ..\" checks each sit in their own test, even though they are just more setting-to-path cases. That case is exactly what the table-driven drive-map test exists for. The string literals are also spelled in a long-winded way that crowds each line. Folding these cases into the one table and shortening the literals makes the tests read as a single list of inputs and expected paths. It must still pin the same behaviour.

Right now the drive-map test in this file walks an array of ResolveCase entries. Each pairs a setting string with the path expected below the temporary folder, and the test compares paths.resolve against it. Two other tests check resolution too, but each is hand-written. ComponentsMatchWithoutRegardToCase touches home + "/drives/C/ZIR32/DCS/DataBin.Dat" and expects a lower-case "c:\zir32\dcs\databin.dat" to resolve to that exact-cased file. ComponentsBelowAMissingFolderStayAsWrittenUntilAPathGoesBackUp touches the same file. It expects "c:\gone\zir32\dcs" to come back as "home/drives/C/gone/zir32/dcs", spelled as written. It also expects a path that dips into gone\deeper and climbs out with two ".." to land on the real DataBin.Dat. These are the same shape as the table rows. Keeping them apart makes the behaviour harder to see as a whole.

I'll move those three expectations into the cases array. The file they rely on has to exist before the loop runs, so I touch it at the start of DrivePathsResolveThroughTheDriveMap. I need to check that creating C/ZIR32/DCS/DataBin.Dat under home doesn't change the older rows. "C:\WBZ   " resolves to home/drives/C/WBZ, which is a sibling of ZIR32, so the new folder doesn't interfere. The DataBin.Dat row without a drive resolves into home itself, not into drives/C, so it is unaffected as well. Losing the two test names costs some documentation. I'll put a short comment above the test instead. It will say that the file exists, that components match without regard to case, and that components below a missing folder stay as written until the path goes back up.

The alternative is to keep separate tests and only tidy them. That keeps one name per behaviour. However, the table already prints the failing setting through the << c.setting message, so a failure still points to the exact input. Merging also removes the repeated touch call.

The second part is the literal style. QStringLiteral and QLatin1Char appear everywhere. I'll bring in Qt::StringLiterals with a using-directive and write u"..."_s for strings. The drive key in the PathResolver initialiser becomes a plain u'I' char16_t. I need to confirm the constructor's map key type accepts that, which it should if it is QChar. The _s literal gives a QString just as QStringLiteral does, so the fixture members and the withTrailingSeparator checks compare the same values. The same conversion is happening across the other test files, along with the using-directive, so this file should match them.

Edge cases are worth a thought, since every table row now runs with the file present. The trailing-backslash rows such as "I:\QX7Com\" go through the mapped drive, not C, so they don't touch the new tree. The ".." row depends on the resolver matching case again after climbing out of the missing folder. Moving that row into the table must not change what it asserts. So the expected string for each of the three new rows copies the old expectation exactly, rebased onto the "home/" prefix the table uses.

Afterwards, the test should still pin case-insensitive lookup against a real file on disk. It should pin as-written components under a missing folder, and recovery through ".." back into existing folders, alongside the existing drive-map rows. SeparatorsFollowThePathKind and the rename test keep their assertions and only change literal spelling. Running the suite should show the same pass set with two fewer test names.